The memory-channel copy dialog reads the target channel's name when it opens and whenever the user picks another target. When that read fails, because the port is closed, the probe is silent or it answers with an error, the failure only goes to the log. The information box stays blank, and the user cannot tell why the name field is empty. A later copy may then write nothing for the name. The box should say why the name could not be read, and clear that message once a read succeeds. It should never overwrite what it reports about a copy.

Today the constructor and the `cb_memoryCH` index-change handler both call `ReadName` and throw its result away. `ReadName` returns the failure words as a `TextMaker` and logs them through `WriteLog`, so the failure lands only in the daily log. On top of that, when the port is already closed before the read, the cause comes from `CauseOf(mark, PortCause::Read, ...)`. That describes the read as having been cut short. It is not what happened: the port was never open.

I want a small step between the read and the box. I'll call it `ShowNameRead`. It takes `ReadName`'s result. On a failure it shows it through `SetInformation` and records in a new flag, `m_nameUnreadShown`, that the box now holds a "name unread" message. On success it clears the box, but only if that flag is set. `SetInformation` itself resets the flag, so any other text set later, such as a copy's outcome, is never cleared by a successful name read. I prefer this to clearing the box on every successful read, which would wipe out what the user was told about the last copy.

For the closed-port wording, I check before the read whether the instrument port from `SerialPortHolder` is missing or not open. I also require that `PortKeeper::EndingBegun()` is false, so a shutdown is not reported as "not opened". In that case the cause becomes "Serial port is not opened!". Because the check happens before the read, a port closed during the read still gets the existing cut-short wording.

`NameFor` needs a change too. It currently returns "nothing to write" whenever the name field is empty. After a failed read, though, the field is empty and holds no name for the target at all. It can also hold a name meant for another channel. So an empty field should mean "write nothing" only when `m_name.channel` matches the target. Otherwise `NameFor` falls through to reading the target's own name before the copy. I move the emptiness test inside the matching-channel branch and update the comment and the header's description to match.

There is a knock-on effect in `InitChannelFromMCH00`. When the copy ends, it puts `oldTarget` back into `cb_memoryCH`. That fires the index-change handler, which now goes through `ShowNameRead`. A failed read there would overwrite the copy's outcome in the box. So I block the combo's signals with a `QSignalBlocker` while setting the text, then call `ReadName(oldTarget)` directly. That still selects the channel on the probe and reads and logs the name, but leaves the box alone. If the combo already shows `oldTarget`, setting it again would emit nothing anyway, so I return early in that case and skip the read.

A test should pin down that opening the dialog with the port closed shows "Set memory channel failed! Serial port is not opened!" in the box; `copyWithPortClosed` can check this. A new data-driven test should cover a failed read at opening (MCH01) and when choosing MCH07. It should use both faults, a silent probe and an ER10 answer to the name read. It should then follow either of two next steps. A Download into the target must read the name first and leave the copy's outcome in the box. Choosing MCH09 with a working probe must clear the failure message.